Signal::emit snapshots the subscriber count and indexes into the list so that a subscriber can add another mid-notification. Notifying is one of the simulator's hottest paths, since pin edges go through it. We want emit to be a plain loop of calls again. Models are wired once, before they run, so subscribing during a notification should count as a wiring fault rather than a supported feature.

Today emit records slots_.size() at the start and calls slots_[i] by index up to that count. That way a subscriber that calls subscribe from inside a notification does not invalidate anything, and the new slot is first called by the next emit. The header documents this, and a test pins it down by adding 20 late subscribers during the first emit. Nothing needs that behaviour if models are wired once before running, so the indexing and the count snapshot are just a cost and a promise we don't want on the pin-edge path. I'm making emit a range-for over slots_. A push_back during the loop may then reallocate under the iterator. The sanitizer build should report that as a wiring fault, so I'm not adding a guard or a debug check.

The header comment has to change with it. It should say that subscribing from inside a notification is a wiring fault and that there is no unsubscribing. It should also say that a notification costs a loop of calls through std::function with no allocation and no copy of the list. The test that exercised mid-notification subscription goes away, because it would now be undefined behaviour. The remaining tests cover the contract still supported: emit with no subscribers, in-order synchronous calls, and pins notifying only on level changes. Some model may subscribe from a callback today, so the wiring code probably needs a look to confirm that none does.